blockerRestsOnSilence walks the whole buffer one float at a time and never stops early, so this per-block silence check is slower than it needs to be. It should run faster and still return exactly the same answers, including for negative zero.

Today, after confirming that `out` is bit-for-bit +0 and `in` is zero, the function ANDs `isZero(x[i])` across all `n` samples. The non-short-circuit `&` keeps the loop branch-free, but it still handles one float at a time. I plan to OR the raw bits of the buffer four floats at a time with SSE2, then clear the sign bit of each lane and check that every lane is zero. That works because a float is ±0 exactly when its bits apart from the sign are all zero, and ORing keeps any set magnitude bit. This accepts -0, just as `isZero` presumably does. A leftover of fewer than four samples goes through a scalar loop that can short-circuit.

I need to check `isZero`. If it compares with `== 0.0f` and denormals-are-zero is on, a denormal sample counts as zero there but not under the bit test. A test should cover lengths 0 to 7, a single nonzero sample in each position, -0 samples, and NaN.